Language settings are resolved from the full command line, so the program's own switches and their values can be mistaken for language parameters. Before resolving language settings, the program's own switches, whether given with one or two dashes and with an inline or separate value, should be filtered out.

ResolveLanguageSettings takes a QStringList of parameters. Right now the callers probably hand it the raw arguments, so the program's own switches show up there too. A value switch given as "--name value" is worse: the value is a bare word and looks like a positional parameter. So I want a helper that takes the arguments plus two lists, flag switch names and value switch names, and returns what is left. The names go in bare so "-x" and "--x" match the same entry.

The helper strips one or two leading dashes and splits the key off at the first '='. A flag matches only when there is no '='. A value switch always drops the argument, and when there is no '=' it skips the next argument too. Anything unknown passes through. A lone "-" or "--" gives an empty key and is kept. A trailing value switch with nothing after it just ends the loop. Callers still need checking to make sure they pass this filtered list. Tests should cover both dash forms, the inline and separate value forms, and a flag written with '='.